When a login message has several lines, each line is expanded for macros on its own. As a result, the local address is fetched from the host for every line of the message, even lines that never use %LOCALIP. The local address should be fetched at most once per message, and only when the message actually uses it. The macro order and the replacement behaviour must stay the same.

Today Authenticator::ExpandMacros takes one line at a time and runs ReplaceAll over it once per macro, in a fixed order: %USERNAME, %IP, %TIMEOUT before %TIME, and so on. Each pass sees the text inserted by the earlier passes. Each value is computed just before its own search, so host_.LocalIPAddr() runs once for each line of the login message, whether or not that line contains %LOCALIP. FtpServer1Logged calls it in a loop over the message lines.

The greeting path already describes values as a MacroValues struct with a lazy localIp. It is now getting a shared MacroExpander. I'll reuse that expander here instead of keeping a second private ReplaceAll. LoginMacros builds the expander once per message, and FtpServer1Logged expands every line through it. %LOCALIP should be registered as deferred, so it is asked of the host only for a message that uses it, and then once. The header needs the MacroExpander include, and the local ReplaceAll helper goes away. The other values are still read up front, once per message rather than once per line.

A test should check three things:
- A message without %LOCALIP makes no lookup.
- Several lines that use it cause exactly one lookup.
- The %TIMEOUT/%TIME ordering is kept.